The player window's layout is hard-coded twice: once in the dialog and again, copied by hand, in the layout test. The two can drift apart, so the test may pass while the real window is laid out differently. The layout should be defined once and shared by both.

Right now the dialog builds its own layout. PlaceMenuButtons splits the menu cell with "col(5,*,5)" and chains fifteen placement strings, each after the first anchored to the button before it. PlaceFooter splits the footer into mute, play, slider and the two link buttons. Meanwhile the test's PlayerWindow::ApplyLayout rebuilds the same tree and re-creates the menu chain in a loop, with its own name table and a hard-coded count of 15. Nothing keeps these copies the same. I'll move the table into a shared PlayerLayout header and give each side a ControlFor(part, index) that maps a part, or a menu index, to its own control. The dialog returns m_pTitleBack, m_menuButtons and so on, plus &m_pFlashPlayer->Control() for the movie. The test returns its fake pictures.

Both arrays should be sized by PlayerLayout::kMenuButtons, so the count lives in one place. The dialog no longer needs PlaceMenuButtons or PlaceFooter. ApplyLayout will walk the shared table and call Place. The shared header will probably need PositionCode, so I'm moving that enum into its own header that the placement header includes. CreateLabel can then write atLeft instead of a bare 0. The test should still check the rectangles of every part. It should also catch a menu index that goes past the array.